A WOZ file with a broken header sentinel is refused with only a generic size message. This typically happens after a hand edit that counted bytes from 1 instead of 0. The message sends the user to the file's size, which is not the problem. The refusal should name the WOZ magic it found and show the actual bytes at offsets 4-7 against the expected FF 0A 0D 0A. That way the user can see and fix the mistaken edit.

Today, when a payload starts with "WOZ1" or "WOZ2" but its sentinel bytes don't match, probeImageFormat does not treat it as WOZ. It then falls to the size checks, and at an unusual length it hits the final else, which refuses with sizeRefusal(p). The user is told about byte counts, which hides the real cause. The likely cause is the write-protect advice, followed with one-based offsets: zeroing byte 21 and bytes 7-10 instead of 22 and 8-11 clobbers the last sentinel byte at offset 7.

I'll add a branch just before the final else, for payloads of at least 8 bytes that begin with either magic. It formats bytes 4-7 as hex with snprintf, which needs <cstdio>, and keeps the MacBinary prefix wording when skip is nonzero. It does not try to guess a repair, because only the evidence is needed. The write-protect hint elsewhere should also say "offset ... (counted from 0)". Tests should pin the exact refusal text for a WOZ2 file with byte 5 changed, and for a headless run on a WOZ1 file edited with one-based offsets, where the bytes show FF 0A 0D 00 and the exit code is 1.